The codebase has several private copies of the same rectangle intersection. The display handler, the window drawing code and the renderer each carry their own, and they have to be kept in agreement by hand. I want one shared intersection and one shared union for pixel rectangles, defined next to the rectangle type, so every caller uses the same definition.

While in the display handler, please also:
- make its includes state what it actually uses, rather than relying on transitive headers;
- drop the leftover unused local in the render-target self-test.

Behaviour must not change.

The display handler has its own `Intersect` in its anonymous namespace. It takes the larger left and top and the smaller right and bottom, and it is used in four places:
- `SetPerspective`, which intersects viewport, display rect and clip rect before it derives the aspect;
- `ApplyViewport`, which intersects viewport and clip;
- the 2D projection set-up in `PrepareVertexFormat`;
- `FillRectangle`, for the bounds and for the rectangle itself.

The window code has an equivalent in its own anonymous namespace. The renderer also declares and defines `IntersectRects` and `UnionRects` with the same arithmetic. That makes three copies of one formula, and nothing stops them drifting apart.

The fix is to make `IntersectRects` and `UnionRects` inline functions in the rectangle header beside `TPixelRect`. Their definitions and declarations then come out of the renderer, and each private copy is replaced by a call. I prefer this to keeping them in the renderer. Rectangle arithmetic has nothing to do with rendering, and the display handler and the window tree should not need the renderer interface just to clip a rectangle. Being inline avoids a link dependency for a four-line function. The rectangle header will need `<algorithm>` for `std::min` and `std::max`.

In this file the swap is mechanical, because `IntersectRects` computes exactly what the local `Intersect` did. I will write a comment on the shared version noting that a non-overlapping pair gives an inverted rectangle (right below left, or bottom above top) and not a normalized empty one. Every caller here already relies on that:
- `SetPerspective` and `FillRectangle` bail out when `Width()` or `Height()` is at most zero;
- `ApplyViewport` clamps with `std::max` against 0 and against x and y;
- the projection path clamps width and height to at least 1.

So nothing downstream needs to change. `FillRectangle` keeps its special case: when the renderer reports an empty clip rect, the bounds become the display rect, since intersecting with an all-zero rect would leave nothing to fill.

Two smaller tidy-ups in the same file. `TestRenderTarget` saves `d.pixelOffset` into `saved`, never reads it, and silences the warning with `(void)saved`. After the loop it explicitly sets the offset back to -0.5f. I will remove the dead local and leave the explicit reset as it is, so the test's behaviour is unchanged. The file also calls `GfxFailed` and handles device error results, which are probably declared in the graphics error header. It currently gets that header only indirectly, so I will include it directly so the file does not break when another header's includes shift.

Beyond this file, I will:
- delete the window code's private `Intersect` and switch `DrawTree`'s clip computation to `IntersectRects`;
- remove the renderer's declarations and definitions;
- check that every remaining user of `IntersectRects` or `UnionRects` can still see the rectangle header through its includes, most likely via the renderer header, which includes it.

A test should pin down the shared helpers directly:
- overlapping rectangles yield the overlap;
- identical rectangles yield themselves;
- touching and disjoint pairs yield a zero-width or inverted result, with the exact coordinates fixed so the "inverted, not normalized" contract cannot change silently;
- the union covers both inputs, including when one contains the other.

For the display handler, a check that `ApplyViewport` and `FillRectangle` produce the same device rectangles as before, with a clip rect partly outside the display and with an empty one, would confirm that the swap is behaviour-neutral.